The key-value storage throws away stored data on failures that have nothing to do with damage. When opening the manifest fails for any reason, including a brief lock held by another connection, the storage wipes the manifest and trashes every stored file. When reading a value's file fails, including when the process has run out of file descriptors or hits an I/O error, the storage deletes the row and the file. Only true loss should cost data: a corrupt manifest, or a file that is missing or empty. Passing failures should only fail the current call and leave everything intact for later.

Right now `initWithPath` treats any failure of `_dbOpen` or `_dbInitialize` as a damaged manifest. It closes the handle, calls `_reset`, which unlinks the database and moves every file to the trash, and then tries again on a fresh database. On the read side, `getItemForKey`, `getItemValueForKey` and `getItemForKeys` all react to an empty result from `_fileReadWithName` the same way: they delete the row and the file. The trouble is that both of these failure paths merge two different things. One is a manifest or file that really is lost. The other is one that simply could not be reached right now, because of a busy lock, an exclusive holder, EMFILE, or an I/O error. A moment of contention then becomes permanent loss.

For the open, I want to decide whether there is damage from the handle's own error code, before I close it. A new `_dbIsDamaged` looks at the primary code from `sqlite3_errcode` and counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. In `initWithPath` I read that flag first, then close. If it is set, I reset and reopen. Otherwise I log the existing "fail to open sqlite db." message and return nullptr without touching anything. I also want `_dbInitialize` to wait briefly for a lock, since another connection may be recovering the WAL or checkpointing. So it sets a busy timeout only for the initialization SQL and sets it back to zero afterwards, so later statements still fail busy immediately. I also flip the order in `_reset` so the -wal file is unlinked before the database. A crash in between then cannot leave an old log next to a new database.

For reads, `_fileReadWithName` gets an optional `gone` out-parameter. It is true when the file exists but is empty, or when the read error is FileReadNoSuchFileError. Every other error leaves it false. That means the file read has to go through an `ns::Error`. The three readers drop the row only when `gone` is set. The shared helper `dropRowAndFile` deletes the file only if the row deletion succeeded. That way a failed row delete never leaves a row pointing at a file that is gone. In `getItemForKeys`, an unreadable item is still skipped from the result for this call, but it keeps its row.

One edge case I considered: a file that is unreadable because of something like its permissions now keeps its row and fails on every read. I accept that, because it is better than destroying data that might still be recoverable. The helper's defaulted `gone` pointer keeps any other callers of `_fileReadWithName` compiling unchanged.

Tests should cover two situations. First, exhausting file descriptors with a lowered RLIMIT_NOFILE: all three getters return nothing, but the file and row survive, and the value reads back once descriptors are free again. Second, a second sqlite connection holding an exclusive lock makes the open fail with a busy log and the init error, and after the lock is released every item is still there. The existing damaged-manifest test must still pass, so the reset path is still reached for real corruption.